Opening a workbook inflates every zipped part twice: Open inflates each part to check its data, then the workbook reader inflates the big sheet parts again to parse them. Large files should open with each part inflated once. Damaged parts must still be refused before the workbook opens, including parts nobody parses.

Today PackageReader::Open loops over every entry and calls CheckEntryData on it, so each stored or deflated entry is inflated once just to verify it. XlsxFiles::ReadParts then calls Read on the workbook and sheet parts, which inflates them again. For a sheet part of tens of megabytes that doubles the work. Dropping the check at Open is not an option. A damaged part that is only kept would then be copied into the next save unreported, or, if stored, would fail that save after the command had reported success.

My plan is to let the caller defer the check. Open takes a DataCheck argument that defaults to kAtOpen, so existing callers behave as before. With kWhenReadOrAsked, Open checks no entry's data. A mutable per-entry data_checked vector records which entries Read has read whole, and CheckEntriesNotRead checks only the others. Open's default path simply calls CheckEntriesNotRead.

ReadParts opens with kWhenReadOrAsked and calls CheckEntriesNotRead after FinishSheetList, before the origin is stored. A damaged kept part then still fails the open, and the workbook list stays unchanged. I still need to confirm that Read marks an entry as checked only when it has read it whole and it passed its size and CRC checks.

While I'm in Read, I'll inflate straight into the result string instead of copying through a chunk buffer. The result grows to the announced size plus one byte, capped at 128 MiB, so any extra data still shows.

Tests should cover these cases. An entry that was read passes CheckEntriesNotRead. A corrupted entry that was never read is refused by CheckEntriesNotRead, with the message naming both the file and the entry. Reading that entry directly also fails. The default Open still refuses the file at once. At the workbook level, a damaged stored customXml part must refuse the open, leave the open count unchanged, and leave the file untouched.